The benchmark tool has no way to measure the time index that is built after a file opens. We cannot see how long it takes to build next to the open itself, how much memory it costs per line, or how fast Go to Time answers. The goal is that opening never waits for the index and that the index stays a fraction of a byte per line. Without numbers for a real large log we cannot check either claim or catch regressions. A bench command is wanted that takes a file and reports these figures.

The bench tool already has an index subcommand. It warms the file, opens it through LogDocument, and prints seconds, GB/s and index bytes per line. Main dispatches on the first argument, and the usage comment at the top lists each subcommand. Nothing in it touches the time index, which is a separate worker-thread structure, DocumentTimeIndex, that the owner starts once the first paint is done. Its cost is not part of the open timing at all, so the index subcommand says nothing about it.

I'll add a times subcommand that follows the same shape as indexBench. It makes two runs, each on a warmed file, so the two passes can be compared. Each run does the following:
- warm the file, time openDocument, then call stopWatching so no appends interfere;
- construct a DocumentTimeIndex on the document, time start() until waitCaughtUp returns;
- print open seconds, build seconds, the build's share of the open, line count, and memoryBytes per line.

Timing start plus waitCaughtUp, rather than timing the TimeIndex directly, measures what a user actually waits for: the worker copying line runs under docAccess and parsing prefixes. A direct measurement of the TimeIndex would miss that. If the wait exceeds ten minutes, the command fails rather than hanging forever.

For Go to Time latency I'll draw 2000 random times between firstTime and lastLineTime with a fixed-seed mt19937_64. A fixed seed keeps runs comparable. I'll time each firstLineAtOrAfter call, sort the samples, and print the median, p99 and max in milliseconds. Each query reads at most one group of lines through the document, so the tail is the interesting number, not just the median.

Some edge cases need handling:
- A log with no recognised times has no first or last time. I print "no times" and return failure instead of reading times that are not there.
- The modulo uses last minus first plus one, so equal first and last still gives a valid range.
- If a query returns nothing while the index reports caught up, that is a real fault, so the command fails.
- Dividing by the line count assumes a non-empty file. Bench inputs are generated logs, so that is acceptable here, but it is worth remembering.

The DocumentTimeIndex header needs including. The usage comment and main's dispatch both need the new entry, placed beside index. The local index is destroyed before the document, because the document must outlive it, and the declaration order gives that. No docAccess is held at destruction. Nothing else in the tool changes. This is a measurement, not a correctness test; the model-based unit tests for TimeIndex and DocumentTimeIndex cover correctness. What I'd check by hand is that the reported share of open stays small, bytes per line stays well below one, and p99 latency stays sub-millisecond on a large file.